The camera model exports the preference keys for its two computer-side settings, the exposure bracketing increment and the bracketing mode, as free global constants. Their names are the same as the application's own preference key names, so they clash, or risk clashing, with the application's identifiers. The keys should be owned by the camera model class, so the names no longer collide. The stored key strings must stay exactly as they are so that saved preferences still load, and tests must still be able to read the keys.

Right now CameraModelExposureBracketingIncrementPreferenceKey and CameraModelExposureBracketingModePreferenceKey are namespace-scope QString constants. They are defined in the model's source file and declared extern in its header. storeCameraNonHardwareSettings writes the increment and mode to PreferenceStore::standard() under these keys, and restoreCameraNonHardwareSettings reads them back as integers. The header comment says they are "same keys as the preferences", which is why the names collide at global scope.

I could rename the globals or wrap them in a namespace. But the settings belong to CameraModel, and the class already holds a static constexpr, ManualFocusEvfAFMode. So I'll make them static const QString members, ExposureBracketingIncrementPreferenceKey and ExposureBracketingModePreferenceKey. They can't be constexpr because QString isn't a literal type, so each gets an out-of-class definition in the source file. The string values stay "CameraModelExposureBracketingIncrement" and "CameraModelExposureBracketingMode", so preferences already on disk still map to the same entries. Inside member functions the unqualified names resolve to the class members, so the two methods only lose the old prefix.

Other code that uses the old global names has to switch to the qualified CameraModel:: form. The test that compares the stored increment to 3 is one such place, and any other users of the old globals across the project still need a look. Static initialization order is a possible concern if some other global initializer reads these keys, and that needs checking too. The existing test, which checks that the stored increment is 3 through the qualified key, is not enough to show that the key string and the persistence behaviour are unchanged.